Key mappings can be parsed, formatted and collected, but nothing answers the question a terminal needs at key-press time: given this key and these modifiers, which mapping fires? Callers also have no way to check whether an action id is one of the twelve known actions without repeating the loop the parser keeps to itself. I want a lookup that matches a press against the collected mappings, with the earlier line winning on duplicate chords. I also want a shared action-id check, plus small helpers for classifying keys and describing a press's modifiers.

Today the header offers KeyId, KeyMapping, BUTTON_ACTIONS and the parse/format/collect functions. The only action-id check lives inline in parse_key_mapping, as a loop over BUTTON_ACTIONS that sets a `known` flag. I will pull that into is_shortcut_action and have the parser call it. The comparison stays exact; callers fold case first, as the parser already does for the action. That makes the test "Send" is rejected while every BUTTON_ACTIONS id is accepted.

For matching presses I am adding a KeyModifiers struct with alt, ctrl, shift, mac_command and command. KeyMapping only records ctrl, shift and alt, so find_key_mapping compares just those three and ignores the command flags. On Linux `command` is set together with `ctrl`, so comparing it would only repeat ctrl, and mac_command is never set there. The lookup takes a span of mappings and walks it in order, returning the first match or nullptr. That makes the earlier line win when two lines bind the same chord, which matches the order collect_key_mappings gives back, though I still need to check that it keeps duplicates. Returning a pointer avoids copying and leaves a plain way to say there is no match.

The key helpers rely on KeyId ranges being contiguous: A..Z, Num0..Num9, F1..F35. function_key_number returns 0 outside the F-range. function_key(n) assumes n is in 1..35 and does no checking. The span include is needed. Tests should pin down several cases. An unmodified F1 finds the first of two F1 lines, and Shift+F1 finds its own line. Adding command to the modifiers still matches, and an unbound key yields nullptr. A round-trip of every formatted chord through the parser is also worth checking.